The test helper that launches vantrix-cli can cap only the size of files the tool writes, not how much memory it may use. Tests need to run the tool under a memory ceiling to check that it handles allocation failure, for example by failing cleanly instead of hanging or exhausting the test machine. The helper's options should allow setting that ceiling.

Today RunCli installs a child process modifier only when fileSizeLimit is positive, and that modifier calls ApplyFileSizeLimit for the child. There is nothing that limits the child's memory, so a test that wants to push the tool into out-of-memory paths cannot do it without risking the whole host. I'll add an address space limit to CliRunOptions. It defaults to 0, meaning no limit, to match fileSizeLimit. In the child I'll apply it with setrlimit on RLIMIT_AS, setting the soft and hard values to the same number, which means including sys/resource.h.

Rather than hanging a second conditional modifier off the process, I'll always install one modifier that captures the options by value and checks each limit inside. That keeps both limits working together. With both limits at 0 the modifier does nothing in the child, so behaviour without options stays the same. I don't check setrlimit's return value, since there is little a modifier can do about a failure. RLIMIT_AS counts all mappings, so a limit set too low may stop the tool before it even starts. Tests probably need a value that lets startup succeed and still makes the large allocation fail. A test should confirm that the tool fails in an orderly way under the limit.